Channel calibration (calibrate, autozero, zero, organism choice and SNR threshold) cannot be reached from the running application. The start action, the buffer ends and the main window's tools frame and technical menu each need to use one shared calibration. That calibration must know whether acquisition is running and be able to stop it.

The session header owns the acquisition engine through cycle_ and exposes it with acquisition(). Nothing in the session owns a channel calibrator. The main window is gaining calibration commands (cmd_calibra_Click, Cmd_autozero_Click and the others) and an attach_calibration hook, and the cycle now has set_calibration. All of these have to point at one object. The session already holds the project, link, protocol and services that calibration needs, so it should own the object. I add a unique_ptr<acquisition::Calibrator> member next to cycle_ and a non-const calibration() accessor that dereferences it, and I include the calibration header.

The constructor builds the calibrator after cycle_ exists. Its running predicate asks cycle_->state() != Stopped, and its stop callback calls stop_acquisition(). Then it hands the pointer to the cycle. Members are destroyed in reverse order of declaration, so calibrator_ is destroyed before cycle_. I should check that the cycle does not touch calibration during its own teardown, because it holds a raw pointer. The window-side wiring still needs a look to confirm it attaches to calibration(). A test should show that calibration sees a running acquisition and that its stop request actually stops the cycle.